When a signal fires several times before a coroutine awaiting it gets to run, the qCoro signal wait can resume a coroutine that has already moved on. Waiting on one emission should resume the waiter exactly once, and a later wait should catch a later emission.

Every wait loop in the code (the Loader reload loop, the printer queue, socket waits, relays, sleepFor) awaits qCoro(object, signal). The test comment notes the failure: with several emissions queued before the waiter runs, qCoro can resume a wait that has already finished, so the waiter wakes more than once. I want a small helper, nextSignal, in the utils async header. It resumes on the next emission and is then done with. Any further emissions must not touch the coroutine. I will replace every qCoro signal call with it and add the include to files that don't already get it. Some of those files still include qcorosignal.h, probably for other reasons, and I need to check that before dropping the include.

The test has to pin down the burst case. A coroutine loops twice on nextSignal of Gate::opened, counting each resume. Three emits arrive before it resumes. After test::settle the count must be 1. A later gate.open() then brings it to 2, which shows the second await still catches a fresh emission.